Each call into a host's entry point first fills the name buffer with 0xFF, and that fill costs more than it should: the compiler turns it into `rep stos`, whose start-up outweighs the work. Make the fill cheaper. Hosts must still receive a buffer with every byte 0xFF and both values zero, and tests should check this.

Right now `callSource` zeroes `value1` and `value2`. For "raw" it goes straight to `rawGetFile`, which never reads the buffer. Otherwise it checks for a null entry and then calls `std::memset(call.nameBuffer, 0xFF, sizeof call.nameBuffer)` before invoking the host. For a buffer of this fixed, small size, the compiler inlines that memset as `rep stos`, and its start-up cost is larger than the fill itself. I'll write a small helper that stores an all-ones `std::uint64_t` with `memcpy` in word-sized steps, so the compiler emits plain moves. `memcpy` sidesteps alignment and aliasing concerns. A tail loop would be more general, but I'd rather keep the fill tight.

The edge case is the tail. The loop stops once a full word no longer fits, and then only the final byte is set explicitly. That is correct only if the size leaves at most one byte past the last whole word. The fake host checks 257 bytes, so the buffer is probably that size, but I should confirm `kNameBufferSize`. The raw path stays untouched.

For tests, the fake host should count calls where the buffer is not entirely 0xFF or either value is nonzero. It also needs a way to reset and read that count. The `Lookups` teardown should then expect the count to be zero, so every test checks the contract.